Some files in the sources do not follow the project's clang-format style. Include lists are out of alphabetical order, tiny functions are spread over several lines, and some statements are wrapped short of the column limit. This makes formatter checks fail and adds noise to later reviews. The sources should be reformatted with no change in behaviour.

In this file, two things differ from what the formatter produces. First, QGuiApplication is included before QGraphicsDropShadowEffect, which breaks the sorted include block. Second, NastavIkonu, a one-statement function that just calls QApplication::setWindowIcon(Ikona()), is written across four lines. The style probably allows short functions on a single line. I move the include into order and put NastavIkonu on one line. The call itself stays as it is. Nothing in this file changes meaning.

I run the formatter on the whole tree instead of hand-editing single spots, so everything matches the config. The test sources get the same treatment: one-line helpers such as Snimek are joined, the local header include is re-sorted, and long stream and table expressions are rewrapped. Reordering includes could in principle matter if headers depend on each other, so I still need to check that everything builds. No new test is needed. The existing tests should pass unchanged, and a clang-format check should report no differences.